The Domain dialog currently comes up with its heading, frame, labels, edit boxes and OK/Cancel buttons created but never placed or sized. The result is an unusable jumble, and it does not look like the other dialogs. It should open at a fixed size with the heading on top. Two label-and-edit rows should sit inside a sunken frame, with the edits against the frame's right side, and the two buttons should be centred underneath. Callers also need to adjust the dialog width, the frame width and the edit width, with the controls following each change.

Right now the TDomainDlg constructor creates Bevel1, Label3, Label1, Edit1, Label2, Edit2, OKBtn and CancelBtn and gives them object names. It wires OK and Cancel to done(mrOK) and done(mrCancel), and that is all it does. No geometry is set anywhere, the frame has no frame style, and the dialog gets no shared styling. Every child therefore lands at its default position. The frame is also invisible, so the labels and edits have nothing grouping them.

I want the layout in one private Layout() method that computes every geometry from three member widths: the dialog (243), the frame (209) and the edits (121). The constructor calls it at the end. Three public setters, SetDialogWidth, SetBevelWidth and SetEditWidths, store a value and call it again, and BevelWidth() and EditWidths() expose the current values. I considered letting a QLayout do the positioning. I chose explicit geometry because the requirement is precise placement: edits right-aligned inside the frame at a fixed inset, and buttons mirrored around the centre. Those positions must also track widths that callers set after construction. A box layout would fight the fixed-size dialog and make "edit against the frame's right edge" awkward. The height stays constant at 250, and so do the frame's top, left and height and the button size. I also call ApplyDialogStyle so the dialog matches the others, and give Bevel1 a Box | Sunken style.

The edge cases come from the arithmetic. If the edit is wider than the frame allows, the edit's left edge would slide left of the frame. I clamp it with std::max so it never starts before the frame's left plus 8. The label width is the gap left of the edit minus padding, and it is clamped at zero so a narrow frame gives an empty label rather than a negative width. The buttons sit 6 pixels either side of dialogWidth_/2 and are not clamped. A very narrow dialog would push them off the edges, which I accept as the caller's responsibility. Only the width is configurable; the height stays fixed.

A test should build the dialog and check the default geometries. In particular it should confirm that Edit1's right edge equals the frame's right edge minus 8, and that both buttons are symmetric around the centre. It should then call SetEditWidths with a value larger than the frame and assert that the edit's left edge stays at the frame's left plus 8 and the label width is zero. Finally, after SetDialogWidth it should check that the dialog's fixed size and the button positions follow.